A network window can be closed while an order it sent is still out. This happens through the caption back button, a close message or a programmatic EndWindow. The reply then has nowhere to land, so the user never learns whether the order went through. Until the order's outcome has reached the window, every close road should leave it open.

Today CBaseWnd::EndWindow only bails out when m_closing is already set. CNetWnd tracks m_requestPending, but nothing links that state to closing. A window whose acting request is out can therefore be torn down before its reply, failure or abandonment arrives. I want one gate that every close road passes through, so I'm putting a virtual IsHeldOpen check in EndWindow. Patching each caller (back button, WND_MSG_CLOSE, direct calls) would leave gaps. Holding on m_requestPending alone would be too broad, since a plain query need not pin the window. So I'll keep a separate m_actionOut. It is set from `acts` in SendRequest and cleared in EndPending. EndPending returns early while a newer request is waiting, so the flag stays up for the one still owed.

The test should fire a slow order and then try all three close roads. It should check that the window is still alive with no reply, that exactly one reply arrives after the outcome, and that a later back closes the window.